The table command only ever lists the ten fixed baud rates, and it prints only aligned text or JSON. I often need the table for rates outside that list, for example a few odd rates typed the way the form's OTHER field takes them. I also want the table as CSV so I can put it in a spreadsheet. Please let `--rates` take a comma-separated list of rates that replaces the fixed ten, and add CSV as an output format. The clock text should be checked as the form checks it. With no `--rates`, the text and JSON output should stay as they are.

Right now RunTableCommand reads `--clock` and an optional `--source`. It then loops over every baud index below kBaudPresetCount and, inside that, over kFixedPrescalers. CalculateRow takes a baud index and looks up the row's rate through BaudPresetRate, so the table cannot hold a rate that is not a preset. Output is chosen by the plain `arguments.json` flag. The JSON rows array is built by hand: it starts with "[", adds a comma whenever the string is already longer than one character, and closes with "]". The text is always built as well, even when JSON is what gets printed.

To support typed rates, I want a row's rate to carry both the form's baud index and the numeric rate. A small TableRate pair does that. Preset rows keep their index. Typed rows use kOtherBaudIndex, and CalculateRow fills typedBaudText with FormatDecimal of the rate. That way the calculator reads a typed rate exactly as it reads the OTHER field, and I don't need a second calculation path. The row's displayed rate then comes from the pair, not from BaudPresetRate, which would have nothing for OTHER.

ReadTableRates returns the list from `--rates` when that option is given and the ten presets otherwise. The list is parsed by ReadFrequencyList from the value-reading code. It is probably shared with other commands, and the comment on the form's chooser says it handles unit suffixes and warns rather than refuses. I would rather reuse it than write a third parser. I also call CheckFieldText on the clock with the same 10 that ReadNumber gets later, so a bad clock is caught up front. All option reading, the clock check, the rates and the output choice happen before any row is calculated. A usage error therefore leaves no partial output.

For the format I switch to ReadOutputChoice and allow Csv for this command. The cdv command already passes its own extra format the same way. Then only the chosen form is built per row: JSON rows go into a JsonArray, which replaces the manual bracket and comma handling, CSV rows are appended to a csv string, and text is the default branch. The same switch drives the final write. The JSON object keeps clock, clock_hz, source and rows as before.

RowCsv needs care with failures and with the optional closer. A failed row keeps the baud and prescaler, leaves the six middle fields empty, and puts CalcErrorName in the final failure column. A successful row writes cdv, bcr, the actual rate and the numeric error from ErrorPercentNumber. The closer columns hold the CDV and error only when CloserNeighbour finds that CDV + 1 comes closer, and stay empty otherwise. Because the header and every row always have nine fields, the CSV stays rectangular. Any quoting is left to CsvLine.

Tests should cover several things. With no `--rates`, the text output must be unchanged and the JSON must keep its shape. A `--rates` list should yield one row per rate per fixed prescaler, in list order, with each rate shown as the number typed. The CSV header should appear exactly once. A failing rate should give the empty fields and its error name. The closer columns should be filled only where the neighbour wins. Finally, a malformed clock or rates list should fail before anything is printed.